The baseline web view tool, which shows the embedded page in a bare WebKit view for start-up comparison, always uses the engine's default hardware-acceleration policy. The start-up benchmark needs to compare engine paths, including painting without compositing. So it should be possible to start the baseline with the acceleration policy set to "never" or "on-demand", on the command line as `--acceleration never|on-demand`. Without the option, or with any other value, it should behave as it does today. This lets the tradeoffs of each path be measured against the same page.

Today main creates the WebKitWebView with only the web context and the user content manager, so the view gets default WebKitSettings. The only argument it recognises is `--bridge <timing.js>`, which it checks as argv[1] with a value in argv[2]. I want a second mode, `--acceleration <policy>`, using the same argv shape. It should set the view's hardware-acceleration policy so the benchmark can run the baseline on the "never" path, and on "on-demand", and time them. The reason is in the environment setup's comment: painting without compositing starts sooner and holds less. It also loses the backdrop blur and leaves a still-page screenshot unanswered.

I'll build a WebKitSettings with webkit_settings_new. I'll apply WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER or _ON_DEMAND only when the argument matches exactly, and pass the settings through the "settings" construct property next to the others. Then I'll drop my reference, because the view holds its own. I prefer this to tweaking the settings after construction, since the policy should be in place before the first load. An unknown value, or no flag at all, leaves the settings at their defaults, so the existing runs should probably see no difference. The flags are exclusive, because each checks argv[1], so `--bridge` and `--acceleration` can't be combined. That is fine for now.

The header comment needs a usage line for the new form. A benchmark check should confirm that each value starts and loads the page. It should also confirm that an unrecognised value falls back to the default policy.